When an order waiting for export is exported by someone else while our run is still building it, the run marks it exported anyway and leaves it in its own export file. The other export's mark is overwritten, and the order ends up delivered twice. This happens for both EDI and XML message types, and also when a run recovers orders from a file left by an interrupted run. The run should leave such an order's status alone, keep it out of the file it writes, and log that the order is no longer waiting for export.

Today the XML path in XmlExportOrdersToFile saves the document and then calls MarkExported on all built ids. That runs one transaction of "UPDATE ORDERHEADER SET ORDERSTATUS = ? WHERE ORDERID IN (...)" in slices of kMarkSlice, padding a short slice with its last id. If the transaction fails, it falls back to XmlUpdateOrderStatus order by order, drops each failing order's element, and saves in place. Nothing in the statement asks whether the order is still waiting at status 0. An order another process exported meanwhile is therefore re-marked and stays in our file. The EDI WriteBatch and the two recovery paths have the same shape and the same gap.

The cause is that marking is an unconditional update with a single yes or no answer. I need per-order outcomes: which orders were marked, which failed, and which had already moved on. I also need the file to follow those outcomes. The EDI and XML exporters each carry their own copy of slicing, transaction and fallback logic. Rather than add a status guard to both copies, I'll move marking into one ExportMarking object. Its mark call takes the ids plus a callback that takes the unmarked ones out of the file, and returns a MarkResult with marked, failed and moved sets, and a takenOut flag. XmlOrderExport::marking() builds it with the connection string, no bisid (the XML path never set BISID), and the XmlUpdateOrderStatus log context. WebOrderExport::marking(bisid) passes its bisid. The header loses MarkExported, UpdateOrderStatus and ExecuteSQL, and gains TakeOutMessages for truncating EDI messages.

In XmlExportOrdersToFile, the take-out callback removes from the parent every built element whose id is unmarked, then calls SaveInPlace. Afterwards I log "Order export failed" only for ids in result.failed. Moved orders are presumably logged by the marking itself, since the test expects "Order W2 is no longer waiting for export". The exported count becomes the size of result.marked. KeepSavedDocument runs only when takenOut holds. If the unmarked elements could not be taken out, the file probably shouldn't be kept as the run's output.

RecoverSavedOrders changes more. The callback has to find elements again by id, so I select whole Order nodes at the order path and read OrderHeader/order_id from each, instead of selecting the id nodes directly. Then I remove the unmarked elements and save in place. The file and the XmlExportOrders context go to recoverWritten, which presumably now writes the info line that used to be logged here. Orders that were marked or moved are not added back to the dictionary. A failed order whose element could not be taken out is also kept off the list: it is still in the file, so exporting it again this run would duplicate it. It stays at 0 for the next run. A failed order that was taken out goes back to the list.

Edge cases: an empty id list should mark nothing and touch no file. An order id repeated in the saved file is already handled by the seen set. Moved orders must keep the other run's BISID, so the guard has to sit in the UPDATE's WHERE clause and not come from a separate read. The includes change as well: export_marking.h goes in, and kMarkSlice is no longer needed in either exporter. ignoreFailure probably stays for other callers.

The test should reproduce the race. A membership component's GetCommonName fires while the first order is being built and, through its own connection, sets W2 to exported with BISID 2. The test runs for both "EDI" and "1". It expects an exported count of 1, W1 exported, and W2 still exported with BISID 2. W1 should be in the file, W2 absent, and the log should carry the "no longer waiting" line.